The substitution code still reports the outcome of preparing a replacement template through a bare std::variant of the prepared string or an error. Callers unpack it with std::get_if and std::get, which is noisy and does not match how fallible results are handled across the rest of the project. The wanted outcome is that template preparation uses the project's shared success-or-error result type. Both the template check and the substitution run should read plainly as "if it failed, return the error". Behaviour must not change.

Right now `prepare` returns a std::variant holding either the rewritten QString or a Substitution::Error. Two callers deal with it. `checkTemplate` probes it with std::get_if<Error> and returns the error if one is there. `run` does the same probe, wraps the error in `failed`, and otherwise pulls the string out with std::get<QString> before aliasing it with IcuString::alias. Nothing is wrong at runtime. The issue is that the variant does not say which side is success and which is failure, and each call site repeats the get_if pattern.

The project already has an Expected type in core/platform/Expected.h. I'll make `prepare` return Expected<QString, Substitution::Error>. Then callers can test it in a boolean context and call error() or value(). I would rather do this than add a local helper around the variant. The shared type is what the rest of the code probably uses, and a one-off wrapper would only duplicate it.

The body of `prepare` presumably returns either a QString or an Error in its various paths. I need to check that Expected can be built implicitly from both, or those return statements will need adjusting. <variant> is no longer needed here and can go; I should confirm nothing else in the file uses it. I'll mark the results const, since neither caller changes them. `prepared.value()` should return a reference that IcuString::alias can accept, which I need to check against Expected's accessors. Existing substitution tests should pass unchanged. The cases to pin down are a template rejected by `prepare` (it must surface the same Error from both checkTemplate and run) and a valid template (it must substitute as before).